When one sensitive path is disallowed in many user-agent groups, the diff reports show it once per line. The Markdown table of newly listed paths and the "no longer listed" list repeat it. The social post's count and the tracking run's "new sensitive path(s)" count are inflated. Readers should see each path once, in order of first appearance, and counts should match.

Today the Markdown renderer loops straight over diff.new_security_findings and diff.resolved_security_findings, and social_text prints diff.new_security_findings.size(). The diff keeps one finding per robots.txt line, so a file with twenty groups each disallowing /backup/ and /admin/ yields forty findings. The reader then gets forty table rows and a count of forty for what are two paths. I don't want to collapse findings inside diff_reports itself. Its per-line findings are probably still wanted elsewhere, for example by is_high_impact and by whatever compares severities. So the change belongs at the rendering step: I'll add a helper next to diff_reports that takes a span of findings and returns pointers to the first finding for each path, in the order each path first appears.

Pointers avoid copying the strings, and the diff's findings outlive the rendering loops. Both Markdown sections switch to the helper, and so does the social count. The tracking run's CHANGED line reports a count too, so it needs the same treatment. Keeping the first finding means its category, severity and reason are the ones shown. If a later line gave the same path a different severity, that severity would be hidden, which is probably acceptable. A test should build the twenty-group case and check several things: the raw findings still number forty, the helper returns /backup/ then /admin/, each path appears once in the Markdown in that order, the social text says "2 newly listed sensitive path(s)", and the reverse diff lists each resolved path only once.